The old-diary reader tests repeat the same steps every time they read a file: open it, count the live rows, prepare, step to the end, then check that reading ended cleanly. Each copy is slightly different, and some forget to print the reader's error message. The test that holds the file with another writer opens and closes a raw SQLite connection by hand. If an assertion fails partway, that connection stays open and keeps its exclusive lock. I want one way to read a file as the import does, and no connection that can outlive its test.

Today `ReadsTheLiveRowsWithSQLitesOwnConversions` reads three files: the normal diary, the untyped table with odd values, and the WITHOUT ROWID table. Each time it calls `reader.open`, `countLiveRows`, `prepareRows`, then `readAll(reader, &last)`, and then checks `last` against `Next::End`. `readAll` only steps rows and optionally hands back the final `Next`. Only one of the three `prepareRows` calls streams `errorMessage()`, so when the other reads fail the output says less than it could. Callers throw the count away except on the first file.

I want `readAll` to do the whole read the way the import does. It takes the path and an optional `int* total`. It opens, counts, prepares, and reports `errorMessage()` when any of those steps fails. It also checks that stepping stops at `End`. Those checks have to be `EXPECT_*` rather than `ASSERT_*`, because gtest's fatal assertions only work in functions that return void, and this helper returns the rows. The drawback is that a failed open still falls through to `next()`. I need to confirm that `next()` on a reader that never prepared returns something other than `Row`, probably an error value. Then the loop stops at once and the `End` expectation fails, instead of anything crashing. `counted` starts at -1 so that a failed count shows up clearly in `total`. The first file still asserts that 6 rows count and 7 are stepped. The other two pass no `total`, because they never looked at it.

The concurrency case in `FilesItCannotReadAreRefusedUntouched` has a worse problem than repetition. It calls `sqlite3_open_v2` and `BEGIN EXCLUSIVE` under `ASSERT_EQ`. If either fails, the test returns before the manual `ROLLBACK` and `sqlite3_close_v2`, and the handle leaks. An open exclusive transaction on a temp file is not something later steps should trip over. The other test files are to hold such connections through `RawConnection` in the same pass, constructed from a path and open flags and exposing `db`. As long as it closes the handle on destruction, it ends the transaction on every exit path. I need to confirm that behaviour in the helper. Closing a connection mid-transaction makes SQLite roll it back, so the explicit `ROLLBACK` is no longer needed.

Order matters here. The old code put the reader in an inner block so that it was destroyed before the writer rolled back and closed. If I declare `writer` first and the reader after it, reverse destruction order gives the same sequence: the reader goes first, then the writer releases its lock. The inner block can therefore go away. The byte snapshot still has to be taken after the writer begins its update, because the test's point is that the reader leaves the file exactly as the busy writer left it. The check is still the existing one: `open && countLiveRows` is false while the exclusive lock is held, and `readBytes(path)` is unchanged.

I considered adding a second helper that returns the `Next` value, for tests that expect a read to stop with an error. But every current use of `readAll` expects a clean end, and the failure-path tests have their own helper that tries every step. Folding the `End` check into `readAll` is simpler, and no call site loses anything.

Other test files pick up the same `RawConnection` pattern in the same pass, so the raw handles are handled the same way throughout. These tests should still prove that every live row is stepped whether or not it is complete, that only rows with an identifier are counted, that SQLite's own conversions turn integers and blobs into text, that WITHOUT ROWID tables read, and that a file locked by a writer is refused without changing a byte.